The four command-line programs (the main app, the simulator, the probe and the replay tool) do not reliably behave the same way on the command line. Each should answer --help by printing its usage on standard output and exiting 0. Each should refuse an unknown option by naming it on standard error, then printing usage, and exiting 2 with nothing on standard output. That way scripts and users can depend on one convention.

The end-to-end suite already runs the real binaries through RunProgram and compares their output. The replay tool has its own tests for bad command lines and for help, but I want all four programs held to one shared rule. Per-program tests cannot catch one binary drifting from the others. A single loop over PISTAVOX_PATH, PISTAVOX_SIM_PATH, PISTAVOX_PROBE_PATH and PISTAVOX_REPLAY_PATH keeps the rule in one place, and a new program only needs to be added to that list.

The test should check only the parts common to all four. For --help: exit code 0 and output starting with "usage: ". For --bogus: exit code 2, empty stdout, a first stderr line containing "unknown option --bogus", and a second stderr line starting with "usage: ". It should not compare full usage text, because that differs by program and the replay test already checks it exactly. I use ASSERT_GE on the number of stderr lines so that indexing err[1] cannot run past the end. Each message carries the program path so a failure names the binary. Any program whose parser prints a different message or exits with a different code will probably need its parser adjusted to match.